Text elements of array columns on InterBase and Firebird connections are not read or written in the code page the server actually uses for them. On a connection of character set NONE without "UseUnicode", the server sends each column's text in that column's own set, and parameters and reader columns already honour that. Array elements should follow the same rules, as should the code page of the record store's 8-bit items, so that non-ASCII text in arrays round-trips correctly. Otherwise arrays and ordinary columns disagree about the same data.

In this file the code-page rules for column text are private helpers. ColumnSetDecides says whether the column's set decides. That holds when the connection is not "UseUnicode" and its CharsetId is csNone. ColumnCodePage(Conn, Charset) gives that set's code page, or 0 for NONE, OCTETS or a set without one. It gives nothing when the column's set does not decide, or when Charset is negative. An overload takes a TIBCParamDesc and reads its ColumnCharset. OutputCodePage falls back to Conn.TextCodePage(). Separately, TGDSCommand::ColumnTextCodePage returns 0 without a connection or with "UseUnicode", and otherwise the column code page or the connection's text code page.

The array code needs exactly these rules. When it plans how a column's text elements travel, it needs two things. One is the code page of the element bytes in a slice. The other is the code page of the text an element attribute holds. Because the helpers are file-local, the only options are copying them or moving them somewhere both sides can reach. A copy would drift. The rule also depends only on connection state: the UseUnicode flag, CharsetId, IsFBServer and TextCodePage. So I make the helpers members of TGDSConnection. ColumnSetDecides and ColumnCodePage(int32_t) move as they are. ColumnTextCodePage(Charset) is the column page or else TextCodePage, which is the old OutputCodePage. ItemTextCodePage(Charset) is 0 under "UseUnicode" and otherwise ColumnTextCodePage. I drop the TIBCParamDesc overload; callers pass p.ColumnCharset() themselves, which keeps the connection unaware of parameter descriptions.

That creates a naming clash. The connection's ColumnTextCodePage is the page the server uses, and it ignores "UseUnicode". The command's old ColumnTextCodePage meant the item page, which does check it. Keeping both names with different meanings would mislead, so I rename the command's method to ItemTextCodePage. It now just forwards to the connection, and returns 0 without a connection. ColumnText calls it. The command header's comment shrinks to a pointer at the connection's method, and the full explanation moves to the connection header.

The callers all move to the members. NeedsColumnCharset and InputColumnCodePage switch to Conn.ColumnSetDecides and conn.ColumnCodePage. The blob's SetColumnCodePage passes p.ColumnCharset(). ReadOutText uses conn->ColumnTextCodePage. That last call sits in the non-unicode branch only, so leaving out the UseUnicode test there matches the old OutputCodePage.

Some edge cases need checking. A negative Charset still yields nullopt from ColumnCodePage, so the fallback is TextCodePage. The null-connection case must stay 0 in the command's ItemTextCodePage and ColumnCodePage. The connection methods read the member FUseUnicode where the old code called UseUnicode(); I should confirm the two cannot differ. ColumnSetDecides calls CharsetId, so these methods are not const. The command's const methods call them through the pointer GDSConnection returns, which should be fine. Old and new ColumnCodePage also differ in parameter type, int versus int32_t, which is harmless.

Tests should show parameters and reader columns unchanged across three cases. On a NONE connection without "UseUnicode", a WIN1251 or UTF8 column decodes from its own set. A connection with a named set uses that set's page. With "UseUnicode", items use 0. Blobs should get the same column code page as before. Inputs on NONE should still encode in the set their marker's description names. Array text elements should decode and encode the same way as a scalar column of the same set on that connection.